Moving serial data to network clients copies every chunk several times: into a temporary byte vector on read, out of the queue on send, and again per client. For busy ports with many clients this is wasted work. Bytes should flow from caller-owned memory, with the same behaviour as today.

The socket array interface only offers SendData taking a Bytes and GetData filling a Bytes. The serial-to-network path reads into a vector, copies it into the queue, then reads a fresh Bytes out of the queue to hand to SendData for each target. I want the socket array to accept a pointer and size, so the caller can pass the queue's own storage directly, and to fill a caller's buffer on receive. These go in as virtual methods with default bodies that wrap SendData and GetData. That way every existing implementation keeps compiling and behaving the same, and the faster ones can override later. Replacing the pure virtuals outright would force every implementer to change at once.

The Receive default returns 0 when GetData fails, matching "nothing taken". It copies out.size() bytes, so callers must size the buffer to at least maxBytes. A negative maxBytes means "all" to GetData, so Receive with -1 has no fixed limit on what it writes. Callers should avoid passing -1. I need the algorithm and cstdint headers for std::copy and std::uint8_t.

Tests should check three things. Send delivers exactly the given bytes and passes through the Result. Receive returns the count and the same bytes as GetData. Receive returns 0 on failure.